The code that decides whether an entry is a file, a folder or a link is duplicated in several places, each with its own bit arithmetic over raw attribute words. It should be one rule, so that holding, entering, removing and the sole-file check for elevated writes all judge an entry the same way, including Wine's links that appear only by name.

Today open_entry merges the handle's attributes with those by name into a synthesized DWORD. A reparse bit from either side counts, and the directory bit only when both agree. Callers such as check_sole_file then test bits of that word again. A list walk that uses listed_attributes probably repeats similar logic. Any place that combines the two reports differently, for instance by trusting only the handle, would miss a Wine link that shows up only in the listing. I'll add an entry_kind enum and a kind_of(by_handle, listed) function next to the folder code, and pass the kind around instead of attributes. In this header I only forward-declare the enum, so I avoid including the folder header.

check_sole_file takes the kind. A link maps to kReparsePointRefused and a folder to ERROR_DIRECTORY. Unknown maps to ERROR_INVALID_PARAMETER, as INVALID_FILE_ATTRIBUTES did before. Only a file goes on to the link-count check. open_sole_file has to carry the kind from open_entry. Tests should cover each kind's code: a file with two names gives ERROR_TOO_MANY_LINKS, and a single-name file gives 0. kind_of needs tests for a reparse bit on one side only and for a directory bit on one side only.